The crash test for the import only kills the process at random times spread over one measured run. Nothing makes sure a kill lands exactly when the work file appears or right after the department file has been replaced, and those are the moments that matter most. The run length comes from a single timing, so the kills can miss the end of the run. Sanitized and debug builds make the test far too slow, and a leftover debug print clutters stderr. I want the critical moments covered every time and the test's length about the same in every build.

Today the test times one import on a copy of the system directory. It spreads kKills kills at random points over that run length times 1.05, checks after each kill that the department holds either its old or its new content, and restores the old file when the new one won. The only moments it hits are the ones chance gives it. A kill right when the work file is created, or right after the rename that replaces the department file, may never happen in a given run. Those two moments are where a bug in the swap would show. There is also a stray "DEBUG" line written to std::cerr inside the loop, which has to go.

I am adding kills tied to events alongside the timed ones. A small plan type records the kind of moment and, for timed kills, the delay in seconds. The kill loop then walks the list of plans instead of counting. For the "replaced" moment I take the department file's inode before starting the import and poll until stat reports a different one. For the "work file created" moment I poll until files::WorkDb exists in the system directory. A work file left behind by an earlier kill would satisfy that condition at once, so I remove it before such a start. I considered hooks inside the import, but the test drives a separate process, and polling the file system keeps the import code untouched.

The polling helper has to notice when the process ends before the moment arrives. If it reaped the child, the later waitpid with WNOHANG would lose the exit status. So it uses waitid with WEXITED, WNOHANG and WNOWAIT, which looks without reaping, and it gives up after 60 seconds. The caller still collects the status and then reports with EXPECT_TRUE when the moment was not reached. A kill after the replacement must find the new content. In the old-content branch I therefore assert that the plan was not a Replaced kill. I append the event kills after the timed ones, in Replaced then WorkFileCreated pairs, so the last kill leaves a work file cut short. The final import then has to cope with exactly that, and the closing comment should say so.

The run length also needs care. I time two runs on the copy and keep the longer one, and I widen the span factor to 1.1. Before each run the copy's department file is reset from old-department.db, so both runs do the same change rather than the second one importing onto new content. std::max needs <algorithm>, and stat needs <sys/stat.h>. <optional> seems unused now; I will drop it if nothing else in the file needs it. With the loop variable no longer named kill, the plain kill call resolves to the system function again.

For speed, sanitized and unoptimised builds get a divisor of 10 on kStoredStays and kDeliveredStays. I detect them through __SANITIZE_ADDRESS__, through __has_feature(address_sanitizer) where the compiler offers that, or through the absence of NDEBUG. The timed kills scale with the measured run, so fewer stays keep their spread meaningful.

The summary line should report the total number of kills and how many were spread over the span. Each trace should carry the plan's delay and the seed, so a failing random case can be replayed. The other fuzz-side checks, which require that the work file is always removed after an import, fit the same concern but live elsewhere.